The smoke-exhaust outflow calculation form names its project commands differently from the other calculation forms. Save and open are SaveProjectExecute and OpenFileExecute, and the hook that records the saved state is MarkUnmodified. Another form already exposes ActionOpenFileExecute and ActionSaveFileExecute. This mismatch makes shared code, tests and readers deal with two vocabularies for the same actions. Please rename these members so the form's project-file commands and its saved-state marker follow the same naming as the other forms. The behaviour should stay as it is: the same document calls and the same snapshot handling.

Today TFormSmkOutVentCalc wires the "Открыть проект" and "Сохранить проект" tool buttons in BuildInputPage through Guarded to OpenFileExecute and SaveProjectExecute. Those members just forward to document_->Open() and document_->Save(). MarkUnmodified stores ProjectSnapshot() into savedSnapshot_, and HasUnsavedChanges compares against that snapshot. MarkUnmodified is called once in the constructor after StartState and again from hooks.markSaved in BuildDocument. A sibling form declares ActionOpenFileExecute and ActionSaveFileExecute as public slots, so this form is the odd one out.

I'll rename rather than add aliases. Adding thin wrappers with the new names while keeping the old ones would leave two entry points for each command. That invites the drift this work is meant to remove. The bodies stay identical: ActionSaveFileExecute still calls document_->Save(), ActionOpenFileExecute still calls document_->Open(), and MarkSaved still assigns savedSnapshot_. The new name MarkSaved matches the hooks.markSaved slot it fills, which reads better than "unmodified". The header comment on HasUnsavedChanges already says "last loaded or saved". The header declarations change alongside. I'm also adding the "Расчет" comment above ActionGoNextExecute to match the sibling form, which now returns RunOutcome as well. I'm leaving SaveProjectFile alone because it is the dialog-free path and a different command.

Other callers probably exist, such as tests, a shell that dispatches commands, or menu actions. Those still need a search for the old three names, since the old names will no longer compile. A test should check that clicking the open and save buttons reaches the document. It should also check that HasUnsavedChanges is false right after construction and after a save through the hook, and true after an input edit.